The JPEG 2000 input reader works out how a full-resolution area maps onto a reduced-resolution grid in three places: tile placement during codestream decoding, the sample-count limit check for split-component whole-frame decodes, and the tile preview region. Each place writes the rounding out again by hand, with 64-bit widening of the far edges. Because the three copies can drift apart, the check, the preview and the decode could end up disagreeing about an area's size. I want one shared definition of that mapping used everywhere, with no change in behaviour.

Today `Jp2ReducedCoordinate` does the rounding. It takes a coordinate and a level count and rounds up, adding `(1 << levels) - 1` before the shift. Turning a `kdu_dims` into its reduced form is done inline three times. In `DecodeCodestream` each tile's dims go through it before being intersected with `deliver`. In `DecodeTilePreviewOpen` the tile is mapped with `levels` to get `region`. In `CheckDecodeRegion` only the width and height are worked out, from the reduced far edge minus the reduced near edge, and their product is compared with `iMaxSamples / m_uiVirtualComponents`. All three build the far edge as `int64_t(pos) + size`, so the sum cannot overflow `int32_t`. Every new copy has to remember that cast.

The size must come from reduced far edge minus reduced near edge, not from reducing the size alone. With ceil rounding, an odd start position changes how many samples fall in the reduced span. That is why every copy is written that way, and one place to keep it right is worth having. I'll add a small free function next to `Jp2ReducedCoordinate`, taking the full dims and a level count and returning the reduced `kdu_dims`. The pos and size are built exactly as the decode loop builds them now. That loop then becomes a single intersection call, and the preview gets a const `region`.

`CheckDecodeRegion` needs some care. It now multiplies two `uint64_t` values. If I switch it to `.area()` on the reduced dims, the result depends on what `area()` returns and how wide that type is. The decode loop already calls `part.area()` for the empty test, so it exists. I still need to confirm it returns a 64-bit value, so that a large reduced region does not wrap before the cast to `uint64_t`. If it returns something narrower, I should keep the explicit 64-bit product. The old code also cast each side to `uint64_t` separately. A reduced size can't be negative for a region with non-negative size, so reading the area as unsigned matches the old meaning as long as the area type is wide enough.

The preview still passes the full `tile` to `CheckDecodeRegion` and `DiscardLevels`, with `region` as the reduced counterpart. `CheckDecodeRegion` reduces again using the discard that `DiscardLevels` returns. That value may differ from `levels`, which is why it recomputes rather than reusing `region`. I'm leaving that as it is. The early exit when the region is not a whole frame or components are not split stays ahead of any area work.

Nothing outside this file should need to change, since the helper is file-local beside `Jp2ReducedCoordinate`. I should make sure nothing else in the file repeats the same pattern, and probably fold in any other copy I find.

For tests, I want the reduced dims checked at a few values: zero levels giving identity, an odd position with odd size at one level, and a tile whose far edge is near `INT32_MAX` to show the widening still holds. A decode of a multi-tile image at a discard level should place tiles exactly as before. For the limit check, a split-component frame whose reduced area sits exactly at `iMaxSamples / m_uiVirtualComponents` should pass, and one sample more should be rejected with `KV_ERR_NOT_SUPPORTED`, because the comparison is a strict greater-than.